The history tests each carry their own small routines for creating a file, writing bytes to one, and reading a file back. Several other test files hand-roll the same open-write-read code over and over. This repetition makes the tests longer than they need to be and lets the copies drift apart. The file helpers should be shared across the test suite. The history tests should also be trimmed: a test that only checks reading a missing history file can be folded into an existing test that already starts from no file. Coverage must stay the same.

Right now Tst_History has a `touch` that opens a QFile for writing and asserts the open succeeded, and a `fileBytes` that opens the history file and returns its contents, or an empty array if the open fails. The huge-file case in the prune test opens and writes a 5 MiB buffer inline. The settings backup test has its own `readBytes`, and the RTF test reads the written file with yet another QFile. All of them do the same thing. So I'm pulling this into a shared test header, TestFiles.h, with `readBytes` and `writeBytes`, and including it here.

`touch` becomes a `writeBytes` of an empty array wrapped in QVERIFY. `fileBytes` just forwards to `readBytes` on `history.filePath()`. The huge write becomes one QVERIFY on `writeBytes`. For this to keep the current assertions, `writeBytes` must return false if either the open or the full write fails. The old inline check compared the written size to `huge.size()`, so a short write has to count as failure. `readBytes` needs to keep returning an empty array when the file can't be opened, because `fileBytes` callers depend on that. I'm keeping `fileBytes` as a thin wrapper instead of inlining `readBytes` at each call site, so those call sites stay unchanged.

`readOfAMissingFileIsEmpty` builds a History on the bare root and checks `exists()` and `read()`. `fileBytesAreCrLfLinesMostRecentFirst` already starts with a History whose folder it asserts doesn't exist. So I'll move the two checks there, before the first `AddToHistory`, and drop the separate test. The not-exists and empty-read assertions are unchanged. They just run against a path whose folder is also missing, which is at least as strict. The other test files get the same include and lose their local copies. The `base/Errors.h` include moves or goes away depending on whether each file still needs it.